The preview frames in the dialog don't line up with the preview itself. The sunken well is drawn a fixed margin in from the group's edges, so it grows with the group, but the preview it is meant to surround is a fixed square centred in the group. In panorama mode it is worse. The side ticks are spread over the whole height of the frame, yet the panorama preview fills only a band across the middle, so the horizon and height marks point at the wrong rows. The well should sit exactly around the preview pane, and the panorama ticks should match the picture's own bearings and heights.

Today `previewSurround` fills the group with the background colour and draws `sunkenWell` on a box `frameMargin` (8) in from every edge. `paintPanoramaFrame` works from the same margin. It puts nine bearing ticks across the top and bottom, over the full inner width. It puts five height ticks down each side at even quarters of the full inner height, and the middle one is in the accent colour as the horizon. None of this knows where the preview pane really is or what it shows. The well only matches the pane when the group happens to be the pane size plus twice the margin. The side ticks assume the picture runs from zenith to nadir over the whole height. In fact the panorama is a band twice as wide as high, rows 34 to 99 of the 132-pixel pane, with the horizon at row 66.

I'll give the pane's size a name, `previewSide` = 132, and centre a box of that size in the group. `previewSurround` will draw the well on that box and hand the box back through an out parameter. That way the callers place their marks from the same rectangle instead of redoing the arithmetic. I could keep the margin and derive the pane from the group size, but that is the very coupling that breaks. The pane is fixed, so the frame should follow it. For the panorama's height ticks, even division of the pane would still be wrong, because the band doesn't fill it. So I'll list the band rows directly: 34, 50, 66, 83, 99, which are zenith, 45°, horizon, −45° and nadir. Their lengths will be 7 for the horizon, 5 at the band's two ends and 3 at the 45° marks. The horizon stays in the accent colour. The bearing ticks keep their nine positions, now spread across the pane's width from `inner.x`.

The ticks move to leave a clear gap from the well. Top ticks run from `inner.y - 2 - length` to `inner.y - 3`. Bottom ticks start at `inner.bottom() + 2`, and the sides follow the same pattern with `right()`. This is symmetric only if `bottom()` and `right()` are one past the last row and column, so I need to check how `Box` defines them. `paintPerspectiveFrame` only has to adopt the new signature. Its corner marks still come from the group's own edges, so they stay where they are.

Edge cases: odd spare space rounds the centring down by a pixel, which is acceptable. If a group were smaller than 132 plus room for the ticks, the box would start near or below zero and the ticks would fall off the canvas. I should check that the canvas drawing calls clip, and that the layouts using these frames are big enough. The band rows are hard-coded to match the panorama renderer's layout. If that renderer's mapping changes, these numbers must change with it, which is why the comment spells the layout out.

A test should render both frames for a group of known size and check three things. First, the well's box is the centred 132-pixel square. Second, the accent tick sits at `inner.y + 66` on both sides. Third, the outer bearing ticks sit at `inner.x` and `inner.x + 131`. It should also confirm that no tick pixel touches the well's edge.